When the element model changes while a coil dialog is open (for example after another dialog adds or deletes elements), the dialog goes stale. It keeps an outdated "next free" number, or shows values for an element that has since changed. A refused keystroke also restores the model's stored value rather than what the user had typed.

The wanted behaviour is this. The open dialog follows model changes without throwing away the user's edits. A bad keystroke returns the field to its last accepted text. Entering a new element is accepted only at the next free number.

Right now, when OnValueChanged refuses a keystroke, it rebuilds the field from StoredText(field, model). That means reading the model, which throws away whatever the user had already typed correctly into that field. It is also why the function needs the model passed in at all. I'll keep a per-field last_valid_ vector instead. It starts from the initial texts in the constructor and takes each text that passes IsValidRealEntry. A refusal then puts back exactly the user's last good text, and StoredText and the model parameter can go.

For model changes, I'll add Refresh(model, display). If the dialog is in modify mode and the number is within 1..count, it reloads the element, but only when ReadCoil differs from what was last loaded. Otherwise a refresh triggered by something unrelated would wipe the user's pending edits. For that, CoilValues needs a defaulted operator==, and Fill has to record loaded_. In every other case, the typed values stay and only the number moves to count + 1 through ShowNewNumber.

Enter should also reject any number other than count + 1. A lower number would cut off the elements above it, and a higher one would skip over stale slots. The magnet dialogs need the same treatment, and whoever owns the dialogs still needs to actually call Refresh after model changes.

Tests should pin down four things: a refused keystroke restores the previously typed valid text; Refresh leaves edits alone when the element is unchanged and reloads it when it has changed; a new-element dialog keeps its values but gets the new number; and Enter at a number below count + 1 raises Caution5.